Switching between the rule editor's Board, Zonal and Event pages is slow. The Input Source and Output Board groups exist once and are carried over to whichever page is active. Every page change therefore re-polishes every widget in those groups. The page change should be cheap. Each page should show its groups at once, with values that follow the editor state as they do now. Looking a widget up by its object name, such as "TerminationEdit" or "NetworkZoneCheckBox", must still find exactly one widget, and it must be the one on the active page.

Today TRulePages builds a single InputSourceGroupBox and a single OutputGroupBox in its constructor. On every Show it calls MoveGroup, which adds the group to the slot layout of FState.Input.Page or FState.Output.Page and calls show() on it, because a new parent leaves a widget hidden. MoveGroup returns early when the group is already in that slot. On a real page change, though, it re-parents the group, and re-parenting makes Qt re-polish the whole subtree. That cost comes with re-parenting itself. Skipping redundant moves or toggling visibility would not remove it, since the group still has to appear under a different page.

So I will give each page that shows a shared group its own copy, built once and left in place. Board and Zonal each get an input copy. Board, Zonal and Event each get an output copy. The copies live in arrays indexed by page, and each is added to FSlots[page] once. To build them, the create functions stop writing member pointers and fill an InputGroupCopy or OutputGroupCopy instead. ShowInputSource and ShowOutputGroup then read the copy for FState.Input.Page or FState.Output.Page. All copies forward to the same TEditorState handlers, so the state stays the single source of truth. A copy that is out of view goes stale, but the next Show refreshes it when it becomes active, as long as a page change always runs Show. I should check that.

Number fields need the same treatment. FFields now gains one binding per copy. If ShowFields updated every binding, it would push min, max and values into hidden copies. Each binding therefore records a pointer to the state's page member for its group and the page it was built for, and ShowFields skips it when they differ. Bindings built outside the shared groups get a null holder and are always shown. This covers the board and zonal pages' own fields and the event page's own fields, all of which are created before the copies. That makes the order in the constructor matter. PlaceSharedGroups must run after FEventPage has filled FSlots[epEvent].Output, and it resets FCreatingHolder to nullptr when it finishes.

Object names are the awkward part. Each copy would otherwise carry duplicate names, and anything that finds widgets by name would pick one arbitrarily. So I collect each copy's names once, skipping empty names and the internal "qt_" ones, and then clear them all. On Show, NameActiveCopies restores the names on the active copy and clears the previously named one. FNamedInput and FNamedOutput start at epController, which stands for "none named yet", so the first Show only applies names. This relies on epController never being a page that holds a group, which seems probable but is worth confirming.

Other signals need a look as well. Every output copy connects currentChanged. Calling setCurrentIndex on the active copy during Show probably re-enters through Forward, and FShowing presumably guards against that as it did before. Inactive copies emit nothing, because no one interacts with them.

A test should switch between Board, Zonal and Event and check four things. First, a lookup of each shared name returns a single widget that is a descendant of the active page. Second, toggling a checkbox or editing a spin on the active copy reaches the state. Third, state changes show up in that copy after returning to a page. Fourth, the groups stay visible on each page without being re-parented.